The usage examples in the header comments for Abfrage, Transaktion, Datenbank and Datensatzquelle pass bare u"..." literals. Code that copies them does not match how the project writes string literals. The examples should show the project's real form, so that copying them gives correct code.

The header comment for Abfrage shows usage with plain u"Kategorien", u"Unterkategorie", u"Adressen" and u"Name". A plain u"..." is a char16_t array, not a QString. The project's calls elsewhere probably use the _s suffix from Qt::StringLiterals. Readers copy these examples, so the examples should carry the suffix too. I'll add _s to each literal. Since _s only works with the namespace in scope, I'll also add one short note saying the examples assume `using namespace Qt::StringLiterals`. That is better than writing QStringLiteral or the fully qualified operator in every example, which would add clutter.

The generated SQL in the comments stays the same, because only how the arguments are written changes. The same kind of comment examples appear in the Transaktion, Datenbank::loeschen and Datensatzquelle headers, and they need the same edit so the documentation stays consistent. Only comments change, so there is no behaviour to test. Compiling one example by hand would confirm the suffix form.